Every tarvex-cli subcommand (convert, info, tags, discid) parses its own arguments with a hand-copied loop. The error messages and usage output drift from one command to the next, and discid rejects a `--` separator or a stray file argument in its own way. The subcommands should handle options, `--`, unknown options and usage errors the same way, so that users see consistent messages and a fix made once applies everywhere.

Right now runConvert walks the argument list itself. A bare `--` turns off option parsing. Any other argument that starts with `-` and is longer than one character is rejected with "Option inconnue : …". Everything else counts as a file. If no files are given, it prints a hard-coded "Utilisation : tarvex-cli convert FICHIER.wav..." line. The usage string passed to the registration is a separate copy of the same text, so the two can drift apart.

I'm moving convert onto the shared cli::parseArguments with an empty known-option list, and sending failures through cli::usageError. A parse error or an empty file list then prints the reason, if there is one, followed by the standard usage line. I'm hoisting the usage text into a single constant that both the error path and the Registration use. Behaviour should stay the same for `--`, for a lone `-` (still treated as a file) and for unknown options. One difference is that an unknown option no longer stops the loop early: the parser keeps the first error it meets and continues. A test should check that `convert -x` exits with UsageError and prints "Option inconnue : -x" plus the usage line, that `convert -- -a.wav` treats `-a.wav` as a file, and that `convert` with no arguments gives UsageError.